Commands look up the data folder from the process environment every time they run, and read the system clock directly. Tests therefore have to rewrite a process-wide environment variable to point commands at a temporary folder, and cannot control time at all. I want the data folder and the clock settled once at start-up and handed to every command, so tests can give each dispatcher its own folder and clock. Argument decoding also keeps its own copy of the record rules. It should follow the same rules as every other record and keep the existing argument error texts.

Today `CommandContext` carries only the shell. Command bodies such as `load_settings`, `save_settings` and `profile` call `settings_file_path()`, `account_file_path()` and `stats_path()` with no arguments, so those functions probably resolve the data folder from the environment on each call. That is why the dispatcher tests hold a `ScopedEnv` on APPDATA. It works, but it is global state shared across tests and threads. There is also no seam for time, even though some commands will want the current Unix time.

My plan is a small `CommandEnvironment` value that start-up fills once. It holds the data folder, defaulting to "." when there is none, and a `Clock` function defaulting to `system_clock::now`. `CommandContext` gets a const reference to it, next to the shell, plus helpers: `settings_file()`, `account_file()`, `stats_file()`, `game_root(settings)` and `now_unix_secs()`. The helpers keep path building in one place, so bodies write `ctx.settings_file()` and never touch the folder directly. I considered passing the folder as a separate parameter to each command, but the context already reaches every body, so extending it is the smallest change. The store-side path functions need overloads that take the folder; I still need to check their signatures. `app_setup` needs the environment too. The dispatcher also has to own an environment and hand out its invoke handler, instead of being a free function, so each test fixture can build one with its own temp folder.

`decode_args` currently reimplements record decoding by hand. For every declared field it scans the members, flags a duplicate, reports a missing required key, and decodes the value with the member's codec. The record codec's object path does the same work, but its plain `Error` does not say which field failed or why. I'll have the codec expose `decode_members`, returning a field error that carries the key, whether it was missing, duplicated or invalid, and the inner error. `from_object` then just unwraps it. `decode_args` maps Missing to "command X missing required key K". It maps Duplicate and Invalid to "invalid args `K` for command `X`: " followed by the inner text, so the duplicate message stays "duplicate field `K`" as before.

One behavioural edge shifts. The old loop walked fields in declaration order, so a missing earlier field was reported before a bad later one. The codec walks members first and checks required keys only afterwards, so an invalid or duplicate value now wins over a missing key. I think that is acceptable, but the refused-argument tests should be checked against it. Arguments that are not an object used to decode as if no members were given. I keep that by substituting a static empty object, so array-form arguments are not accepted at this level.

The key in the field error is a `string_view` into the codec's key table. It should outlive the call, but I want to confirm that the table is static storage.

Tests should pin the three error texts: a missing required key, a value of the wrong type, and a key given twice. They should also show that a non-object argument behaves like "{}". Finally, they should confirm that commands read and write under the dispatcher's data folder with no environment variable set, and that a fixed clock shows up in `now_unix_secs()`.